When keys are typed faster than the calculator emulation takes them, or arrive all at once from a busy host, they can reach the firmware while an earlier key is still held. A key can then merge into a chord the user never made. Worst case, a "−" still down when quitting presses ON resets the memory. A quick series of taps followed by quit can also make the saved state miss keys, or push the capture toward its timeout. Quick typing and quitting right after it should save exactly what slow typing would. The capture should also finish well within its time limit.

The quit path calls AppModel::captureStateOnQuit on the machine. It turns the calculator off, which means pressing ON, and reads back the saved state. The existing QuitCapture test checks that the capture turns the calculator off and reads its state, and that on a calculator already switched off it succeeds without moving simMs. That test says nothing about keys still in flight. On the HP-15C, ON pressed while "−" is held is the memory-reset chord. So if the last typed key is a "−" that the firmware still sees down, or one latched on the face, the capture wipes the memory it is about to save. A burst of taps queued right before the capture is a second problem: the taps and the capture's own presses all have to get through before the deadline.

The cause sits below the app layer, in how the engine and machine decide a press may go. The machine now answers isReadyForPress without a key argument. It is ready only once the last press has been down for the minimum hold and every key before it has been seen up for as long. settleKeys lets go of everything, latched keys included, and runs until the firmware has seen them up. The engine sends typed-ahead presses one per pass as soon as each may go, and lets emulated time run ahead rather than waiting on the wall clock. That is what lets forty taps finish fast. When a caller is waiting with a deadline, presses that cannot go in time are dropped. I expect the capture to settle keys before it presses ON, so the latched-minus case is let go and counted once. I still need to check that captureStateOnQuit does this in its own code.

I prefer fixing this where keys are delivered over adding a delay before the capture. A fixed delay would either be too short for a latched key or waste time on every quit. It would also do nothing for ordinary typing, where chords can form the same way.

For this file, I want tests that pin down what the user sees. I'll share the virtual-clock typing helpers (typeOnVirtualClock, TypedKey, keptMemory, slowSpacingMs) through a support header, so these tests and the engine tests type keys the same way. capturedAfter types a sequence at some spacing, runs the capture right behind it, and returns the kept memory bytes. capturedX restores a capture into a fresh HP-15C and reads X, which anchors the slow reference to a real value. "5 ENTER 3 −" must give 2, and "1 ENTER ENTER ENTER" followed by forty "+" must give 41. expectCapturedAsTypedSlowly then compares captures at 20, 75 and 150 ms spacing, and all in one batch, against the slow capture. A latched "−" at the end must capture the same as a tapped one, because the capture releases it and it counts once.

Edge cases: a batch with zero spacing, a key latched on the face at capture time, and a long run of identical taps where merging would silently drop additions. A capture that fails returns an empty vector, and that can never equal the slow reference. I also assert the slow capture is non-empty, so a broken capture cannot pass by comparing empty with empty.

Finally there is timing. I drive a real CalculatorEngine with a no-op poster. I send the eighty-eight press and release commands in one batch, then call performAndWait with a 3.0 timeout. The test asserts the capture succeeded, took under 1500 ms of steady_clock time, and restores to X = 41. This guards the claim that emulated time catches up at once instead of being paced by wall time, and that no tap is dropped when the caller waits long enough.